When multiplying, dividing or raising quantities makes a unit's base-dimension powers overflow (to infinity or NaN), the result should be a clear power-overflow error naming the operands, such as "[m2] * [m3]". It should not be a quantity that silently carries non-finite exponents or reports a confusing error. The check must stay cheap on the common path.

The exponent helpers in this header already offer exponents_equal and exponents_inverse, each with an SSE2 path under TOLVAT_SSE2_EXPONENTS and a scalar loop otherwise. Nothing yet asks whether every component of a BaseExponents is finite. The closing simplification step needs exactly that to notice overflowed powers. So I add exponents_finite. It uses the trick that x × 0 gives ±0 for any finite x and NaN for infinity or NaN, and ±0 compares equal to 0. In SSE2 that is four multiply-and-compare pairs over indices 0 through 7, ANDed together, and a movemask check for 3. The scalar path runs the same test per component and returns false on the first failure. This avoids std::isfinite per lane and shares one shape across both paths. The SSE2 path assumes kBaseDimensionCount is 8, the same assumption the existing helpers' layout probably makes.

On the operation side, multiply, divide and power_by_number look for a PowerOverflow error from simple_simplify and replace it with one naming the operands, off the hot path. I still need to confirm that simple_simplify raises PowerOverflow using this helper. Tests should cover an infinite component, a NaN component, negative zero counting as finite, both code paths, and the operand text in the message.